Two things go wrong when a search command runs on its own thread. If Cancel is pressed just as the progress display opens, before the worker gets going, the stop is lost and the search runs anyway. A command object that is started and then goes out of scope leaves its thread depending on memory that is gone. A stop asked early should be honoured, with no files searched, no rows and one finish report. A command started from a temporary should still run to completion.

A stop set before CCommandThread::Run begins seems not to be honoured. Run probably clears the stop flag named by kZorbStopEventName when it begins, and that wipes a Cancel pressed in the gap between the dialog opening and the worker getting going. Start hands back a std::thread, but the thread probably still reaches into the CCommandThread that launched it, through `this`. That works only while the caller keeps the object alive. A temporary, or a dialog that closes while its command runs, leaves the thread reading a dead stack frame.

For the first problem, the thread should not reset the flag itself. Clearing it belongs to whoever prepares the run, before the thread exists, so a Set that comes after that point survives. Run must still report finished exactly once when it stops before searching anything, so the reporter sees a normal end. For the second, the thread should own copies of what it needs: the command kind and the document and reporter pointers. Asking every caller to outlive the thread is what the code seems to expect today, and I reject it because the progress dialog cannot promise that.

The tests pin down both cases. In the first, the flag is set before Run, and afterwards SearchedOrder is empty, there are no rows, and finished equals 1. In the second, the command is started from a noinline function whose frame then ends, and OverwriteTheStack fills 8192 bytes with junk so a dangling read would fail. The reporter's alive is set to false so there is no final pause, and the test expects both matching lines as 2 rows after the join.